The cheque/bill selection for a deposit stores each workstation's "selected" marks in the shared payment lines, in the POINTAGE_REMISE column. One user's picks therefore show up for others, and stale marks left in the data appear as pre-selected. The marks should belong to the picker that is open and should never be written to or read from the database. The holder should stay editable and saved.

Right now the IpiecesEnCaisse query selects D.POINTAGE_REMISE. The pickers bind their "Sélectionné" and "*" columns to that field, and the writable columns for CLIENTREGDETAIL include it. So a double-click writes 'O' or 'N' into the row, and the "othersUnmark" and "clearsOnClose" options exist only to clean up after that. giveBack and releaseDeposit also reset POINTAGE_REMISE to null. Since every workstation shares the mark, a value such as the 'X' the test plants on line 2 shows up as already selected. I could try to scope the mark by session, but the column has no owner. It is cleaner to keep marks in memory through a pick-list model that holds a mark column by index, with markColumn 5 and 0.

So the query no longer fetches POINTAGE_REMISE. The comment should say that only the holder is written back. The table's writable list, the reset statements and the two picker options have to go too. The test should prove that a mark left in the database by earlier code shows as empty, and that repeated double-clicks toggle the in-memory mark "O" and "N". It should also prove that the list shown again carries no marks.